The employee screen and the complete validation of a bond each keep their own list of the same rules, in the same order and by hand. Any rule added, removed or reordered in one place has to be copied to the other, and nothing catches a mismatch, so the screen and the batch run can quietly drift. I want one ordered set of bond rules that both use. Each rule should say whether it applies on the screen, in the complete validation, or both. The screen keeps its current messages, focus behaviour and screen-only checks.

Today TfrmFuncionarios::ValidarDados builds a vector of Passo structs. Each holds a lambda calling a validator on TTrabalhador, TVinculo or TRescisao, the object whose Mensagem carries the code, the control to focus, and an optional function that picks the control from the code. TVinculo::ExecutarRegras runs a long chain of the same validators through a small `regra` helper and returns the first failing code. The two lists agree mostly by discipline. They already differ in places. The screen accepts TipoTomador 0 without calling ValidarTipoTomador. For the agreement date it refuses with 0048 when ClassificarData returns 1, while the complete run checks ValidarDataDissidio only when the date, formatted and read back, is a real date. The screen also runs checks the complete run never runs: the celular, the consignment fields, and the recruiter data under vacancy replacement.

I want a single ordered table of rules, shared by both callers, with a flag per rule saying where it runs (NaTela, NaValidacaoCompleta). Each rule names the field it concerns and, given the worker, bond and termination, returns the failing code or an empty string. Returning the code avoids relying on whichever object's Mensagem happened to be set. The old per-step clearing of t.Mensagem before the celular check hints that stale messages were a risk. The divergences above have to be carried into the rules themselves, probably as separate screen-only and complete-only entries for the dissidio and the tomador. I still need to check them one by one against the old behaviour.

Ordering needs care. On the screen, ValidarPensaoValor comes last, after the celular, consignment and replacement checks. In the complete run it follows ValidarLimitePercentual directly. Everything between them on the screen is screen-only, so placing PensaoValor at the end of the shared table keeps both orders intact.

Some checks depend only on the form and stay in the form. The typed-date refusals (empty or not a date) depend on the TDataEdicao widgets, not the data. I handle them with DataDigitadaRecusada, keyed by the rule's field and run just before each rule, so nascimento, admissão, opção and movimentação keep their codes and still come first. The recruiter's DDD and phone come from edtDDD and edtTelefone rather than the bond, so the shared record takes optional pointers to those texts. The complete validation leaves them empty, and those rules are screen-only anyway. Focus moves into ControleDaRegra, a switch from field to control. It keeps the code-dependent cases: 0406 or 0433 on the category goes to cmbMovimentacao, 0443 on admissão goes to dtDataNasc, and the bank codes 0022/0023 and 0031/0032 pick agency or bank. The I3 remunerations go to the first of the three edits that is zero. Both new methods need declarations in the form header, with a forward-declared enum class CampoVinculo. The test file and TVinculo's source also have to include the new rules header.

I could have made the form call ExecutarRegras and then add its own extra checks. But the screen-only rules interleave with the shared ones: the typed dates sit between validators, and PensaoValor comes after the screen-only block. That would not preserve the first-failure order the user sees.

A test should walk the table in both modes on a bond that passes the complete validation. Once vacancy replacement is on without recruiter data, the complete mode should still return empty and the screen mode should return 0496, the first replacement rule. The existing first-failure test should keep passing unchanged through the new ExecutarRegras.